The OLE-date and file-time conversions each fill in a CalendarTime field by field from a day count and a second of the day, copying the same arithmetic twice. The two copies should be merged so that a fix to one can never skip the other.

calendar_from_ole_date normalises the fractional day into a day count and a second count, adds kOleEpochDays, and then sets year, month and day from civil_from_days. It derives hour, minute and second by dividing the second count, and takes day_of_week from weekday_from_days. calendar_from_file_time does the same work on its own days and rest values. I am moving that block into one constexpr helper in detail, calendar_from_day_and_second, placed next to weekday_from_days so it can use civil_from_days directly. Both callers keep their own year-range checks. In the OLE case that check is 100 to 9999. The file-time caller still sets millisecond itself after the call, because only it has sub-second ticks.

The helper relies on the second of the day already being in the range 0 up to kSecondsPerDay, which each caller guarantees before calling. A test should cover an OLE date with a negative fractional part, one whose seconds roll into the next day, and the 100/9999 year limits. Each should give the same fields and weekday as before.